When an equipment CSV import fails, the error message quotes the offending cell in full. A cell can be very long, or can hold line breaks inside a quoted field, so one error can fill the screen or spread over several lines. That makes the error list hard to read and hard to match to its row and column. Every message that quotes a cell or a header title should show it on a single line and keep it short, with a visible mark when text was left out. Messages about short, single-line cells should look the same as they do today.

Today every message that echoes user text builds the quote by hand: a double quote, the whole cell, and another double quote. That pattern appears in SetField for the unit class, country, cost and the generic 0-to-255 number columns. It also appears in ImportEquipCsv for an unknown header title, a header that appears twice, and a code cell that is out of order. Nothing limits what goes between the quotes. A CSV parser lets a quoted field carry carriage returns and line feeds, so any of these messages can break across lines or run on for a long way. The message is tied to a line and column through error(), and it becomes hard to read once it does that.

I want one small helper that turns a cell's text into its quoted form, and I want every one of those sites to use it. It keeps the text up to the first carriage return or line feed, and it never keeps more than 40 characters. It adds an ellipsis inside the closing quote whenever anything was dropped. I compute the cut point as the smaller of find_first_of("\r\n") and the limit. When there is no line break, find_first_of returns npos and the limit wins, so one comparison covers both cases. The ellipsis is added when the cut point is below text.size(). A short cell, or one of exactly 40 characters, comes out exactly as before.

I considered shortening the message inside error() instead, since every failure passes through it. But by then the cell is already joined with the explanation around it, and trimming there would cut the explanation rather than the quoted text. Escaping line breaks as \n is another option, but it still leaves messages as long as the cell. Doing the work where the cell is quoted keeps the rule in one spot and leaves the wording of each message alone. The name column has no quoted text in its messages, so it needs no change.

There are a few edge cases. A cell whose only line break is its last character still gets the ellipsis, even though only the break was dropped. That is acceptable, because something was left out. An empty cell gives "" with no ellipsis. The cut is counted in bytes of the std::string_view, not in characters. I have to keep every call site reading `Quoted(text) + " ..."` so the spacing in each sentence stays the same, for example "cost " followed by the quoted text.

While I am in SetField, I want to tidy the control-character check for names. It calls CodePointOfCp1252 up to three times per byte inside a nested expression. I can hoist that into a named lambda that computes the code point once and tests it against below 0x20 and the range 0x7F to 0x9F. The behaviour stays the same, and std::ranges::any_of reads more clearly with it.

Tests should cover these points:
- A bad cost or stat cell longer than 40 characters is reported with its first 40 and "...".
- A cell with an embedded line break is cut just before the break.
- A short invalid cell still reads exactly as it did, with no ellipsis.
- A 40-character cell gets no ellipsis.
- An unknown or duplicated header title and an out-of-order code cell use the same form.
- A name holding a C1 control character is still rejected with "the name holds a control character".